The check that compares a transfer's printed report totals (and its trip's F12 report) against the rows it saved misreads some total lines. When a total line carries more text after the quantity than a second signed amount plus one word, that line is not recognised. Its total then goes missing from the comparison, and the check reports a false mismatch. Total lines should be read whatever trails the first amount. The leftover debug output that dumps the whole report text into the findings should go.

TotalesImpresos reads the report text line by line, tracks the order from the "Orden de Compra" header, and matches total lines with kTotal. kTotal takes a label (Total OC, Total viaje or Total), a key, and a signed decimal quantity. After that it allows only an optional group made of one more signed decimal and one non-space word, and then the line must end. Any total line whose tail differs, with extra columns or words or a different shape, fails the whole match, so its amount never enters the map. DiceLoQueTiene then reports it as missing against TotalesDeFilas. The quantity I care about is only the third capture. The tail carries nothing I compare, so I loosen it to an optional space followed by anything. I keep the start anchor and the required first decimal, so ordinary lines beginning with "Total" and lacking a number after a key still don't match. The leading "( " in the group means the amount must be followed by a space or the end of the line, which keeps a partial number from being taken.

I also remove the two DEPOSITO_DIA_DEPURA hooks in LeeTransferenciaGrabada. They pushed the raw text into rotas, once for the voucher's report text and once for the trip report text. They were diagnostics, and the findings should hold only real discrepancies. A test should feed a total line with a multi-token trailer and confirm that its amount is picked up for both per-order and per-unit sections.